The platform layer can name the operating system but not the processor architecture. Code that picks a release archive needs the architecture spelled the way those archives are named ("amd64", "arm64", "386", "arm"), and it needs a clear fallback on any other CPU.

OSName already maps compiler macros to lower-case system names and ends in a plain "unix" fallback. There is nothing similar for the CPU. So any caller building a release-archive name would have to do its own preprocessor checks, and the spelling could drift from the archive convention. I'll add ArchName next to OSName and declare it in the header beside it. It will check both the GCC/Clang macros (__x86_64__, __aarch64__, __i386__, __arm__) and the MSVC ones (_M_X64/_M_AMD64, _M_ARM64, _M_IX86, _M_ARM). On any other target it returns "unknown" rather than failing the build.

Order matters. The 64-bit ARM check must come before the 32-bit __arm__ check, and x86_64 must come before i386, so that a 64-bit build can never take a 32-bit name. While in this file I'll also drop the duplicate include of platform/folders.h.

A test should check that the result is one of the five documented strings. It should also match the host it runs on, for example "amd64" on x86-64. Callers that currently build archive names still need a look so they can switch to ArchName.